Several test and fuzz files build store headers and records through a second encoder in `robust/store_reader.h`, beside the reference store encoder. Two encoders can drift apart and quietly disagree on the format. Every test should build records through the reference encoder, and that encoder should stay able to produce reproducible records where a caller needs them.

Today the `ForeignAppend` helper in this test builds its foreign record through `make_record` from `robust/store_reader.h`. It makes name and value nonces by hand from the name length and passes them in, along with the store key from `walk_store_file` and the start offset cast to `std::size_t`. The reference encoder in `test::ref` already takes the key, a signed 64-bit start, the name and the value. It draws random nonces by default, and I am letting callers override that through `RecordOptions`. This test never depends on the nonce bytes. It only needs a valid record at the end of the file, so I can drop the nonce setup and call `test::ref::make_record(walk.store_key, start, name, value)` directly. `start` is already a `long`, so it converts to the reference encoder's `std::int64_t` start without the old `std::size_t` cast.

Once this file stops using `store_reader.h`, I drop that include. `StoreWalk` and `walk_store_file` probably come from `robust_util.h` or the test support header, and that needs a look. The other users still need moving: the fuzz fixed-store code, which keeps its deterministic nonces through the options, the fuzz file whose `record` helper builds records under the fixed store key, and the builder test. The check that matters is that an appended foreign record still walks and authenticates under the existing store key when it is written in pieces.